The RIFF reader needs to be held to the bytes it is handed. Two things are not pinned down today. First, a form whose declared size runs 1 to 8 bytes past the end of the file, with its last chunk claiming the same bytes, must be refused. A form that ends exactly at the file's end must still be taken. Second, the walk must never read a chunk header, or a list's four-byte type, from beyond the span it was given, even when the bytes after that span would make a well-formed chunk. Without this, truncated files could load as if they were whole.

What is pinned down now are pieces of the RIFF reader. `ReadHeader` and `Padded` give an odd size one byte of padding, and there is a test that refuses chunks overrunning at their boundary. The walk itself has no such check. `Form(span, tag)` and `Chunks(span, start, end)` are not tested for a size that overshoots by less than a header, or for a header that is cut short before `end`. A bound check that is off by up to eight bytes would pass every current test. That is probably a comparison that leaves room for a header, or one that checks the start of a header but not its end. I want tests that fail for exactly that kind of slip.

The first test builds a 24-byte form: "RIFF", a size of 4+12+past, "TEST", then a chunk "abcd" of size 4+past holding "wxyz". I loop `past` from 0 to 8. Only 0 is taken. Eight is one whole header, so the loop covers every overshoot a header-sized slack could hide.

For reads past the end, handing over an exact vector is not enough on its own, because an overread only shows under a sanitizer. So I also cut each span from one longer buffer with `first(size)`. The bytes after the cut are a well-formed empty chunk at 12 and a "LIST" of type "INFO" at 20. A reader that looks past its span would then find valid data and accept, and that shows in any build. The cases are these. Forms of 0 to 11 bytes are refused and 12 is taken. `Chunks` from 12 with `end` from 13 to 19 is refused, and 20 gives one entry of size 0. `Chunks` from 20 with `end` from 28 to 31 is refused, because the list's type is not inside. At 32 it gives one entry whose type is "INFO".

These are tests only. If any case fails, the bound in `Form` or `Chunks` needs fixing, and that still needs a look. I keep `SCOPED_TRACE` on every loop so that a failure names the exact size or end.